Several source files no longer match the project's formatting style. Some lines run past the column width the formatter wants. Trailing comments on neighbouring lines are not aligned. Include lists are out of order, and an empty function body spans three lines. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a format check would flag these files.

The wanted outcome is that every affected file, including the text-recording helper of the layout tests, reads exactly as the formatter would write it. Behaviour must stay the same.

In this file the text-recording code builds each drawn label's visible rectangle, counts edge pixels across and around its ink, and checks which other widgets are stacked above or below it. Describe formats a label for messages. All of that is correct. The trouble is only the shape of a handful of long lines. They are the parent-widget loop header, the edgesAround call to EdgePixels, the two conditions that test isAncestorOf and StackedAbove, the emplace into grabs, and the string concatenation in Describe. These lines are wider than the formatter now allows. The other files have the same kind of drift: long calls and initialisers, unsorted includes, unaligned trailing comments, and an empty AfxEnableControlContainer written over three lines. Probably the formatter's settings were tightened, or the code was written without running it, and nobody reformatted afterwards.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping tends to produce breaks the formatter would redo, so the next person to touch the file gets the noise anyway. The formatter's output is the only layout that stays stable. Since the edit is mechanical, I keep it separate from any logic change, so a reviewer can confirm it is whitespace only. I will not rename anything, restructure the loops or pull out helpers to shorten lines, even where that would read better. Mixing that in would defeat the point of a pure reformat.

A few places need a closer look, because reformatting is not always meaning-neutral. Splitting a string literal into two adjacent literals, as happens in the tolerated-faults table elsewhere, concatenates at compile time, so the message text is unchanged. Moving .first onto its own line after the emplace call, and breaking the Describe concatenation before a "," operand, change no evaluation order. Reordering includes can matter if a header relies on one included before it. The sorted pairs here are cmath and cstdlib, QEvent among the Qt headers, and clocale among the C headers. These are all self-contained standard or Qt headers, so order should not matter, but the build must confirm it.

Nothing else has to change in code. The formatter configuration itself probably already holds the intended settings. If it does not, that needs a look before running it, or the result will be undone later.

For verification, the test suite, including the layout tests that use TextRecorder and Describe, should pass exactly as before, with identical fault lines. Running the formatter again in check mode over these files should report no differences. If a format check does not already run automatically, adding one would keep the files from drifting again.